The status panel's idle text is written as bare literals in several places: "----" (four hyphens) as the initial value and in the window timer, and "-----" (five hyphens) at the end of a worker run. The one-character difference is deliberate, but nothing says so, and it looks like a typo that someone may "fix". Name both values in one place and document why they differ.

Right now m_strStatus starts as the literal "----". The window timer's Tick sets "----" whenever IsWorkerRunning() is false. DownloadWorkerProc's final step sets "-----". The extra hyphen is the only way to tell a run that just ended from a stop or from a panel that never ran. Because the timer overwrites it at its next tick, the five-hyphen text shows only briefly. Nothing states this, so a reader could easily unify them and lose the distinction. I want two inline constexpr char arrays in the header next to the other declarations: kStatusIdle and kStatusRunEnded. A comment above them will say both forms are intended. A single constant, or a shared helper, would hide exactly the difference I am trying to protect.

The member initializer, the worker's final SetStatusText call and the timer's idle SetStatusText call all switch to the constants. Their text values stay the same, so behavior does not change. I'll also fix the header comment, which claims each panel text has its own mutex, although both strings are guarded by the one m_textMutex. Other places may still use the literals, and those need a search. A test should pin down that a fresh core reports the four-hyphen status and that a finished worker leaves the five-hyphen status behind.